The German messages for a missing table or field are meant to read the same on a file and on a server, yet they live among SQLite's failure texts. Server code must therefore pull in SQLite error handling. Shared messages should sit with the shared backend code, without any change to their wording.

Today the SQLite failure module defines missingTableMessage and missingFieldMessage, which put the quoted name into a fixed German sentence. It also defines movedMessage, the text for a database file that was deleted, moved or replaced while open. The header comment itself says the missing-name messages are the same on a file and on a server. The Pg session code includes the SQLite errors header, probably just to reach them. That ties the server to SQLite, and it gets in the way of the wider split of the connection into separate backends. I take all three out of this file and drop their declarations from its header. The header now includes Backend.h, so code that still includes only this header probably keeps seeing the shared messages. Pg no longer includes the SQLite errors header.

Every caller of the three functions needs a look, because they must resolve to the new homes. That matters most for movedMessage, which is SQLite-only and probably belongs with the SQLite backend and not in shared code. The texts must stay exactly as they are, quoting included, because users read them and tests compare them. A test should confirm that a statement naming an unknown table or field produces the same wording on a file and on a server. It should also confirm that the moved-file message still names the quoted file.